The monotonic clock reading, the absolute-deadline sleep and the nanoseconds-per-second constant live inside the simulator's frame schedule code, yet they are general timing helpers. Other tools need the same clock and sleep behaviour, so these should be shared rather than simulator-only or duplicated.

Right now this file defines MonotonicNanoseconds by reading CLOCK_MONOTONIC with clock_gettime, and SleepUntil by calling clock_nanosleep with TIMER_ABSTIME. SleepUntil returns false only when the call reports EINTR, so callers can check their stop flag after a signal. NanosecondsPerSecond is declared in the frame schedule header. None of this is specific to frame schedules. It is the clock the schedules sit on, and the command-line tools probably want the same behaviour. I would rather move these pieces into a small shared clock header under tools/cli than have CLI code include a simulator header, which would point the dependency the wrong way. I also do not want to copy the code, because two copies could drift apart on details such as the EINTR handling.

The frame schedule header includes the new clock header, so existing users of FrameSchedule still see NanosecondsPerSecond, MonotonicNanoseconds and SleepUntil without changing their includes. DueTime and FramesInSeconds stay here. This file no longer needs cerrno or ctime. The build rules for the simulator probably need to depend on wherever the clock implementation now compiles, and that still needs a check. A test should pin down that SleepUntil with a deadline already in the past returns true promptly, that successive MonotonicNanoseconds readings never decrease, and that the FramesInSeconds tolerance case still gives 55 frames for 1.1 s at 50 frames per second.